The package index clone and update still call git directly with hand-built arguments, including a bare "git" and a "-C" path. Installing dependencies already goes through one shared way of running git and preparing repository addresses. The index should run git the same way, so that cloning and pulling the index behave consistently with cloning packages, whatever the working directory or address form.

Today the index code uses выполнить_процесс twice. The update runs "git -C <index> pull --ff-only", and the first fetch runs "git clone --depth 1 -- <address> <index>", passing both the address and индекс.string() through unchanged. The dependency installer now calls выполнить_git with the arguments minus the leading "git", and runs the URL through адрес_для_git before cloning. The index is the one place left on the old path. I want it on the shared helper so git is launched from a single spot.

For the pull, I drop "-C" and instead give выполнить_git the working directory as its second argument. I pass fs::absolute(индекс) so the location does not depend on how the process resolves relative paths when it starts the child. The clone target also becomes absolute, and the address goes through адрес_для_git. I keep the "--" in front of the address. The error handling stays as it is: a launch failure still reports не_удалось_запустить_git (or the "is it installed" variant for clone), and a non-zero exit still takes the existing branch. The process.hpp include is replaced by git.hpp. I still need to check whether anything else in this file depends on process.hpp. Tests should pin down that pulling works when the index path is relative, and that a clone address is passed through адрес_для_git exactly as it is for dependency clones.